Stopping the CLI currently blocks its caller. It spins a nested event loop until every process is gone, which means other events can re-enter the supervisor mid-stop. Starting a new run while an old one is still ending lets the two CLIs overlap, with the old one killed later by a stray timer. The sweep of leftover processes sleeps on the main thread. I want stopping to be non-blocking: it should report when everything is gone and whether force was needed. Only one CLI should ever run at a time, and shutdown needs an immediate, no-wait kill.

Today `stop()` asks the current shell to stop and collects the lineage-marked descendants into `strays_`. It then sends SIGTERM to every owned group and to each stray, and calls `waitUntilGone`. That builds a local `QEventLoop` with a deadline timer and a 10 ms polling timer, and runs `loop.exec` until `allGone` holds or time runs out. If time runs out, it sends SIGKILL and waits again for 200 ms. The whole stop happens inside the caller's stack frame. Any queued slot, such as a process finishing or a restart decision, can run in the middle of it. The code even carries a `QPointer` because the process may be deleted while that loop spins. `runCLI()` has a related problem. When a process already exists, it requests a stop, arms a fire-and-forget `QTimer::singleShot` SIGKILL, and starts the new shell right away.

I am making the stop a sequence of events instead of a call that waits. `stop()` sets `stopping_`, records the current process as `stopTarget_`, sends SIGTERM, and hands the groups and strays to a waiter object. The waiter reports `finished(allGone)`. On the first report with survivors, `onWaitOver` sends SIGKILL to whatever the waiter still lists as alive and waits another `killWaitMs`. On the second report, it stops escalating and only logs what survived. The stop is complete only when two things are true: the wait is over, and the shell's end has been reported through `onProcessFinished`. `finishStopIfDone` checks both. It then reaps adopted zombies, forgets dead groups, and emits `stopped(forced)`. I also connect each shell's `finished` to the waiter's check, so the end of a shell prompts an immediate look rather than waiting for the next poll.

Doing this only inside the existing nested loop would leave the re-entrancy in place. Patching `runCLI` to wait synchronously for the old process would have the same flaw. So `runCLI` now refuses while a CLI is running or a stop is in progress, and logs why. Deciding when to start again belongs to whoever owns the life cycle, which probably has to change to listen for `stopped` and `ended`. For the same reason I add `isRunnable()`, so that owner can check the binary without trying to start it.

There are several edge cases. A shell can have exited while its end has not been delivered yet, because the exit step runs on a later turn of the event loop. `stopTarget_` is taken even in that state, so the stop's report comes after the ending, and the ending says the stop was requested. A shell stuck even after SIGKILL may never report its end. In that case I drop `stopTarget_` so the stop can still complete. A second `stop()` during a stop is ignored. `killNow()` cancels the waiter and sends SIGKILL to everything immediately, for use on the way out. In `onProcessFinished`, I now emit `ended` after `currentProcess_` is cleared and `stateChanged` has been emitted. A listener reacting to the end then sees a runner that is no longer running.

Other parts must move with this. The header loses `describe`, `signalName`, `strays_` and the blocking helpers, and gains the new signal and state. `CliEnding`, with its description, moves into its own header. `ProcessSweep` becomes a `QObject` that drives the same waiter instead of calling `QThread::msleep` in a loop. Supervisor tests that expected a finished run to settle in `Exited` probably need to accept the owner's restarting phase.

Tests should pin down the following. `stopped` fires exactly once per stop, after `ended` for the stopped run, and carries `forced` only when SIGKILL was needed. `runCLI` does nothing while stopping. A crashed or killed run leaves no live group or detached descendant behind. `killNow` returns without waiting.